The test sources do not follow the project's formatting rules. Short `if` and `for` bodies sit on the same line as their condition. Some braced initialisers have a space before the brace. Some function bodies open their brace on the signature line, and a few lines run past the column limit. Running the formatter over these test files produces a large, noisy rewrite. Reviewers then struggle to tell real edits from layout churn. The wanted result is that the test files match what the formatter emits, with no change to behaviour. That way later changes show only real edits.

This fixture for the sync tests is written in a compact style. It sets up an `uncompress` helper that copies `master.db.gz` over `master.db`. It has a `Param` helper that pulls a query value out of a request path. It has an `Answer` function that scripts replies by page name, plus `Pages` and `FindRequest`, which scan the recorded transport requests. Many of these use single-line guards such as an `if` followed by `return` on the same line. Neighbouring test files show the same habit, along with `Type {..}` initialisers and brace-on-signature functions. The configured formatter wants each controlled statement on its own line. It wants `Type{..}` with no space and the function brace on the next line.

The real issue is consistency. Nothing behaves wrongly today. However, any edit to these files that is run through the formatter drags in unrelated reflow, and that hides the intent of the edit. I want to bring the files in line once, in a change that does nothing else.

I could loosen the formatter rules to accept the compact style. The rest of the codebase, though, evidently follows the stricter rules, so the tests should match the code rather than the other way round. I also avoid restructuring anything while I am in here. I will not touch the long chain of `p.find(...) != std::string::npos` checks in `Answer`, even though a table lookup would read better. Doing so would mix a behavioural edit into a pure layout change.

The care needed is mostly about not changing meaning. Splitting a single-statement `if` or `for` body onto its own line without adding braces keeps the same control flow. In `Answer`, the long `||` condition for the UpdateMessages, UpdateWo, UpdateFormsFilled and updateInvImportInfo pages breaks so that `updateInvImportInfo.cfm` gets its own line. The operands and their order stay the same. String literals, such as the goodmorning XML split across two adjacent literals, must keep their exact contents. Trailing comments only lose the extra spaces before `//`. In other test files, braced initialisers such as `ScriptedTransport::Reply{2, ""}` and `SyncEngine engine{...}` only lose a space. Collapsing `FirstLine` onto one line also leaves its body unchanged.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged, including the sync runner tests, the database builder apply-code cases and the server tests. Running the formatter in check mode over these files should then report no differences. That check is what keeps the files from drifting again.